The tether window's source defines its own copy of the Nikon shots-available property code (0xD1F1) and its own notification-posting helper. Another window source carries identical copies. Duplicates like these can drift apart. Both windows should use one definition, with no change in behaviour.

In its anonymous namespace, this file declares kNikonShotsAvailable as a constexpr uint32_t equal to 0xD1F1. It also defines post(name, object), which passes the call straight to platform::NotificationCenter::defaultCenter().postNotificationName. Another window source has the same constant, with a comment explaining it, and the same post wrapper. If one copy changes, the other can silently fall out of step. So I want a single window-level header, window_notifications, that owns both. Each file then brings them in with using-declarations in its anonymous namespace. That keeps every call site unchanged, including calls that rely on post's empty default object.

The shared version has to keep the same signature and default argument. Otherwise existing calls that pass only a name would stop compiling. Other similar posting helpers in the codebase are outside this change. A test isn't really needed. A build that compiles, with notifications still arriving under the same names, should be enough.